A queue file written by an older version can hold minute messages whose topic contains a space. Today those lines are counted as damaged and dropped on startup, so those queued minutes are lost. They should be read back whole and still be delivered.

Right now entryOf decides a queued line is well formed with a pattern that requires a run of non-space characters between the sequence number and the JSON payload. readExisting then splits the entry at the first and second spaces. When a topic has a space, the old pattern fails, or the second space lands inside the topic, and the line is counted as damaged. The payload is always a JSON object, though. So I can let the topic match lazily with any characters up to " {" and the trailing object. In readExisting I can find the boundary by searching for " {" from the first space onward, not for the next plain space. That keeps any spaces inside the topic.

One edge case is a topic that itself contains " {". The lazy match and the first-occurrence search would both split there. That is acceptable for older data. The publisher may still refuse such a topic at send time, which is a separate concern. A test should seed a queue in which one line's topic has a space. It should then check that nothing is reported as damaged, that both minutes wait in the queue, and that the spaced one arrives once on its original topic.